Each drawing's scale is stored today as two loose numbers beside everything else about the sheet: the grid cell in pixels and the metres per pixel it gave. Code that converts lengths from one drawing to another has to pick those numbers out one at a time, and the settings are tied to exactly two views. I want each sheet's scale held and compared as one value. That makes sheets easier to add later. Saving and reopening a project, closing it, and refusing a bad file must all keep the scale exactly as before.

Right now `SheetSettings` carries `gridPixels` (default 50.0) and `metresPerPixel` (0 until a scale is set) as separate members. The document holds a fixed two-element `m_views` array, and undo snapshots a fixed `views[2]`. Guide drawing calls `guideDistance` with two bare doubles, so every caller has to know which fields make up a scale. I'm grouping the two numbers into a `Calibration` member on each sheet. I'm also letting the document keep a vector of sheets, each with an id and kind, and keeping `view(ViewSide)` as a lookup of the sheet a pane shows. That way most callers still work, and only field access changes to `view.calibration.metresPerPixel` or `.gridPixels`. `guideDistance` then takes the two calibrations and keeps its existing refusal when either scale is 0. I'm not just adding a helper that returns the pair. Keeping the numbers loose would leave `SheetSettings` equality and the undo comparison counting them one by one, and would not give a natural thing to hand around per sheet.

Because `SheetSettings` has a defaulted `operator==`, `Calibration` needs one too, or the struct no longer compares. The grid entry texts stay outside the calibration, since they are what the user typed and not the cell in force. The project file format probably shouldn't change at all. It still needs a look that the writer and reader map the same keys into the grouped member.

In the project command tests, the save-and-reopen round trip now compares each view's `calibration` as a whole. It also keeps an explicit check of `calibration.metresPerPixel`, so a failure names the scale directly, and it still pins the plan's 40.0 grid pixels and 0.25 metres per pixel after reopening. The refused-file test records the plan scale through `calibration.metresPerPixel` before the bad file and checks it is unchanged afterwards. The main window close test and the view picture tests only need their field paths updated.